Result sheets are written by copying template rows into the sheet document as XML nodes, one by one. This is heavy, and a row handle goes stale once it is appended. Rows should be built and written as text instead, with no change to the output sheets.

Today the shared sheet writer's CopyTemplateRow parses a template row into a pugi::xml_node under a temporary holder element. The setters then edit that node, and AppendRow moves it into sheetData, after which the handle is no longer valid. Every sheet script, including TContaminantXML's AppendEstimates and the description row in MakeTable, holds such a handle. I am moving the writer to a text-based row type prepared from the template. The sheet document keeps only a processing-instruction mark inside sheetData, and Serialized swaps that mark for the accumulated rows' text. That lets the holder and the BeforeSave cleanup go away.

In this file the only change needed is the declared type of the row variables. The setters and FitRowHeight now take the row by reference, so the calls stay the same. A test should check that a contaminant sheet with estimates, blanked not-estimated cells and a long description comes out with the same cells, merges and row height as before.